The spell-checking code treats QTextEdit and QPlainTextEdit through repeated qobject_cast chains. The live spell checker has four private helpers of its own for the viewport, the cursor at a point, the standard context menu and read-only state. The spell check dialog repeats the read-only test inline, selects the found word through two identical branches, and exports a document lookup from its public header. Adding a third editor kind, or fixing a detail in one of these, means editing several places that can drift apart. I want one shared home for "ask the editor widget" operations that both the dialog and the live checker use, with no change in behaviour.

At present the live spell file keeps four helpers in its anonymous namespace: viewportOf, cursorAt, standardMenu and isReadOnly. Each one tries QTextEdit, then QPlainTextEdit, then falls back. The fallbacks are nullptr, an empty cursor, a bare new QMenu, and true for read-only. createContextMenu adds two more branches on its own to get cursorRect. It then calls standardMenu only when control_ is set, and otherwise makes a plain QMenu. The dialog file defines editorDocument, declared in spellcheckdialog.h. It works out readOnly with a long two-cast expression, and findNext builds the same QTextCursor selection twice, once per editor class, just to call setTextCursor.

The root problem is that "which editor class is this" is decided again at every call site. The same dispatch exists in slightly different forms in two translation units. editorDocument also sits in the dialog's public header even though it has nothing to do with the dialog. Keeping the dispatch in one place means a third editor type, or a change to the fallback rules, touches a single file.

I'll create a small spell/texteditors header and source. It will hold editorDocument, editorViewport, editorCursorAt, editorCursorRect, editorStandardMenu, isEditorReadOnly and setEditorCursor, all taking a QWidget*. I'll move the existing bodies into it as they are, so the fallbacks stay exactly as they were. I could instead make the helpers in the live spell file visible outside it, or keep them next to editorDocument in the dialog header. Either way the dialog and the highlighter glue would end up coupled through whichever header won. A neutral module that both files include keeps them separate. I'll also drop the editorDocument declaration from spellcheckdialog.h. Anything else that calls it will need to include the new header, so I still need to search for other users.

The null cases need care. createContextMenu passes control_, which can already be null after a detach. editorStandardMenu must therefore return a new QMenu for null or unknown widgets, the same way standardMenu did, and qobject_cast on nullptr already gives nullptr. This lets me drop the explicit control_ check. The cursor-rect branch now depends on doc_ rather than on the cast. So editorCursorRect has to return an empty QRect for an unsupported widget, which leaves viewportPos at the origin as before. The doc_ check also keeps me from building a cursor on a null document. isEditorReadOnly must keep returning true for unknown widgets. The dialog's old inline expression gave false in that case. The dialog only gets a non-editor if the caller passes one, and it then has no document anyway, but this is a small difference I accept. setEditorCursor does nothing for other widget types. In findNext I'll build the cursor once and hand it over.

After this, both files drop their QTextEdit and QPlainTextEdit includes, and the build needs the new source file added to it. createContextMenu's later logic, including the kMenuSuggestions cap and the readOnly gating of suggestions, and eventFilter's WA_DeleteOnClose popup, stay as they are apart from the renamed calls.

Tests should cover the new helpers on both editor classes and on a plain QWidget and on nullptr. For the editors, check that the viewport matches, the document matches, and the read-only flag follows setReadOnly. For the other two, check for a null viewport, a null document, read-only true, an empty cursor and a usable menu. At the higher level, the context menu should still offer suggestions on a misspelled word in both editor kinds and hide the replace actions when the editor is read-only. The dialog should still select the found word in both kinds, and its Change and Change All buttons should stay disabled for a read-only editor.